Every time a window's menu is replaced, for example when a program switches language, the menus and items built for the previous menu stay alive under the menu bar. A program that changes menus repeatedly keeps growing memory. Replacing a menu should leave the bar holding only the current menu's objects.

In attach_menu_bar I take the QMainWindow's menuBar() and call bar->clear(). That only detaches the actions from the bar. Anything the bar itself owns stays alive: popups parented to the bar, and actions whose parent is the bar. Each menu swap adds another set. So before clearing, I keep the list from bar->actions(). After clearing, for each action I check its submenu. If it is a QMenu parented to the bar, I delete the menu, which probably takes its own actions with it. Otherwise, if the action itself is parented to the bar, I delete the action. I check the parent so I never free objects owned by something else, and I use deleteLater rather than delete because this could run while the bar is handling events from those same objects.

The test should replace the menu back and forth, for instance LT_MENU_RU and LT_MENU. After pending events are processed, it counts the QMenu and QAction children of the bar. After ten more round trips, the count should equal the count after the first one, and that first count should be nonzero.